The character record tests only check that a block survives a save followed by a load. That cannot catch two fields of the same width being swapped in both the writer and the reader, so a block written by the real format could be misread without any test failing. I want the block's layout pinned against the format, field by field, in both directions. I also want it stated what happens when an older save, which lacks the pixel offsets, is loaded into a character that already has offsets. Saves from the real format have to load correctly.

The record tests build a character, write its block with SaveBlock and read it back with LoadBlock. They also cut bytes off the end of a full block to check that older versions, such as 111 and 138, still load and leave the newer fields alone. Every one of these checks compares the code against itself. If Save and Load both exchanged, say, `opacity` and `blendMode`, or two of the flash fields, the round trip would still pass while real saves were read into the wrong fields.

The cure is a second, independent source of truth. That source is the format itself, written out byte by byte in the test. I build the block by hand with small helpers for one byte, 16-bit and 32-bit little-endian values, and length-prefixed text whose count includes the trailing zero. Each field gets its own value: 101, 102 and so on for the numbers, 11 through 18 for the single bytes, and 13 to 18 and 21 to 26 for the bytes of the two routes. A shifted or swapped field then shows up as a wrong number at a known index.

I thought about a stored binary fixture. I prefer the inline builder: the layout reads in the test, and the comments mark the active route with its one command and the saved route with none. A few values are chosen to catch mistakes a plain counter would miss. 0x10203 is a flash colour whose bytes are all different, so byte order errors show. -50 is an opacity target, to check the sign. There is a two-entry reserved list and a two-entry overlay list with text. The test loads the block as version 139 and checks that the read position ends exactly at the block's length. It compares the 32-bit fields through two parallel arrays guarded by a `static_assert` on their sizes; `std::size` needs `<iterator>`. It also checks the chip file name, the route bytes, the route command's code and argument, the reserved list and the overlays.

The block has to agree in the other direction as well. After loading, SaveBlock of the same character must give back exactly the hand-built bytes. That closes the gap where Load is right but Save is not.

There is also a derived value. Position is `realX = x * 64 + pixelOffsetX * 4`, and likewise for y. In the hand-built block that means 102 * 64 + 5 * 4 and 103 * 64 + 9 * 4. For the older-save case I give a fresh character offsets of 5 and 2 before loading the version-111 block. The offsets should stay, since that version does not carry them. The real position should include them, at cell 11,13, and the character should not be moving afterwards. If the loader currently computes realX without the offsets, or resets them, that needs fixing along with the test.

The tests should pin down four things: every field in its format position with its own value, the read length equal to the block length, byte-exact output from SaveBlock, and older loads keeping prior offsets with the real position consistent with them.